The "model_id" keyword is read by a private helper inside build_lm_invoker, with that callee's name written into its error messages. Other builders that take a model_id need the same handling: accept text or a ModelId object, and raise a TypeError naming the caller. They should get it without copying the helper.

Right now read_model_id lives in an anonymous namespace in the LM invoker builder. It looks up "model_id" in the kwargs and returns the object if it is a ModelId handle. If it is a string, it parses it with ModelId::from_string. Otherwise it throws vexo_core::TypeError, and both messages hardcode "build_lm_invoker()". A second builder would have to copy it and edit the name. I'll move it into the shared kwargs helpers next to kwarg_text and kwarg_map, as model_id_kwarg. Like those, it takes the callee as a string_view and formats the messages with fmt::format.

The header then needs to include model_id.h and declare the function with a short comment. build_provider_invoker calls it with kCallee, so the messages it produces stay the same. Edge cases: when the key is missing, the message reads "missing required argument". Any other kind of value, including null, gets the "must be str or ModelId" message with its type name. A test should pin down that the callee appears in both messages, and that both input forms produce the same id.